The mixer panel cannot follow changes to the sound card's mixer made elsewhere, because the window layer has no way to be told when a file descriptor becomes readable. The wanted outcome is that mixer events get handled on the window thread under Qt, and can be driven in headless tests.

Right now the Qt window host offers timers to its clients, kept in `timers_`, but no descriptor watch. The main window is gaining a mixer, opened with the host once it exists, and a mixer device most likely reports changes through a descriptor. Polling that descriptor on a timer would add lag and wasted wakeups. A `QSocketNotifier` per descriptor fits the Qt event loop and calls back on the window thread. So I add `WatchReadable` and `UnwatchReadable` to the `WindowHost` interface, with one watch per descriptor, and keep the notifiers in a map keyed by fd, next to `timers_`.

The tricky case is unwatching from inside the callback while the notifier's signal is still running. I disable the notifier and hand it to `deleteLater` instead of destroying it right away. The headless host needs the same two methods, plus a way to fire a watch. A test should check that a watch can remove itself while it runs, and that firing a descriptor nobody watches returns false.